Several TMX picture tests each define their own copy of the same colour constants (red, green, blue, magenta and others) at namespace scope. Those duplicates should be gathered into one shared definition that the tests use, so the reference colours stay consistent and adding a test doesn't mean copying them again.

Right now the tileset picture test defines kGrey, kRed, kGreen, kBlue and kMagenta as const Color4B at namespace scope. The plain TMX picture test and the layer-forms test repeat most of these and add kYellow, kBlack, kWhite and kCyan. The RGBA values match across files, but each copy is separate, so a drift in one would go unnoticed. I'll put them in a shared renderer header, PictureColours.h, under a picture_colours namespace. Each test then pulls the names in with a using-directive, so the existing kRed and similar references keep compiling unchanged. I prefer this to passing a colour table through PictureTest, because the constants are only values and don't need fixture state.

The shared header has to cover every colour any test uses: the union is black, white, grey, red, green, blue, yellow, cyan and magenta, with the same component values as now. Because each test sits in its own namespace, bringing in names it doesn't use is harmless. The tests' pixel checks themselves stay the same. The existing picture tests passing unchanged is the check that the values were carried over exactly.